The text-source interface takes byte offsets and line numbers as the same plain 64-bit integer, so a caller can pass a line where an offset belongs, or the reverse, and the compiler says nothing. The result view does exactly this kind of mixing all the time: cursor placement, hit testing, selection painting and copying out text. The source interface is becoming strictly typed, with the two kinds of position no longer interchangeable. The result view has to keep working on top of it and behave exactly as it does now for scrolling, clicking, selecting and painting.

Today ResultBox treats every position in the text as a raw std::uint64_t. pointOf asks m_source->lineAt for a line, feeds that to columnOf, and subtracts m_topLine. offsetAt adds a clamped column to lineStart. ensureCursorVisible turns m_selection.cursor into a line and column. The endAt helper in paintEvent subtracts lineStart from an offset. textOf calls forEachPiece starting at the offset it is given, and buffer() starting at 0. Nothing stops a line number from going where an offset should, and in this file lines and offsets are used side by side in nearly every function.

The source interface now takes a TextOffset for offsets and a LineNumber for lines. lineAt returns a LineNumber, lineStart returns a TextOffset, and line, lineLength, columnOf and wordAt take a LineNumber. Both types carry .value for the raw number. Adding an integer to a TextOffset gives a TextOffset, and subtracting two offsets gives a distance. lineCount and lineLength still return plain counts. Once this lands, ResultBox no longer compiles until I adapt its call sites, and the other users do the same: the accessibility code, the cursor-movement helpers and the benchmark.

I could spread the strong types all through ResultBox, into m_topLine, m_selection, lineAtY and the public return types of pointOf and offsetAt. That would ripple into the selection type, the accessibility bridge and whatever else reads those values, far beyond this change. Instead I keep ResultBox's own fields and signatures as std::uint64_t. I wrap values in TextOffset or LineNumber right where they go into the source, and take .value right where they come back out. That keeps the typed region at the source boundary, where the mix-ups happened, and leaves the widget's screen arithmetic (rows, columns, m_topLine, m_leftColumn) in plain numbers.

A few spots need care. In offsetAt the column clamp against lineLength must stay as it is. Only the final sum becomes a TextOffset, and its .value is what gets returned. In ensureCursorVisible I keep the line both ways: typed for columnOf, and as a plain line for comparison against m_topLine and the page size, so the scrolling logic stays unchanged. In paintEvent, endAt keeps producing a line and a column, now as line.value and the difference of two offsets. The per-row loop wraps its counter in LineNumber only when it fetches the line's characters. forEachPiece calls use a default TextOffset for the start, which I assume means offset zero, and textOf wraps the offset it is given. The ~0ull length stays a plain length.

The conversions are explicit on purpose. If LineNumber or TextOffset were implicitly constructible from an integer, the old mixed calls would keep compiling and the point would be lost. So every crossing in this file is a visible wrap or .value, and those are the lines to read closely in review. Beyond this file, the selectWordAt path, the accessible text and word-boundary code, and the movement helpers make the same kind of change. Anything else that calls into TextSource probably needs a look too.

Tests should show that behaviour is unchanged. Mapping pointOf to offsetAt and back should return the same offset on several lines, including the last line and points past the line end, where the column clamps to the line length. A selection spanning lines should paint with the same start and end line and column as before. ensureCursorVisible should scroll the same way for a cursor above, below and beside the viewport. textOf and buffer() should return the full, correct text from offset zero. A compile-level check that a line number can't be passed as an offset would lock in the purpose of the change.